Two benchmarks each set up a fishing session with its own copy of the same sequence: start a session, confirm the start panel, set rain, and spawn a dozen water rings. The copies can drift apart. Both benchmarks should share one setup, so that they measure the same scene.

Today the SessionScene constructor and the FishOnSession constructor each repeat the same calls. They call g_pApp->NewSession(), then g_Gioco.ConfirmStartPanel(), and then put g_Meteo into kWeatherRain and initialise its particles. After that, a loop spawns twelve medium rings through g_GestCerchi.SpawnMedium at stepped positions around g_nScreenH / 2. To make both files depend on these globals, each one pulls in Gioco.h, Cerchi.h and Meteo.h. If I change one copy, the two benchmarks quietly stop comparing the same scene.

The shared benchmark helper that owns RunningGame already includes Graphics.h, and both benchmarks already include its header. I'll put a free function StartSessionInRain there. I'll declare it in that header with a short comment and define it after the RunningGame destructor. A free function fits better than a RunningGame member, because the scenes don't hold the RunningGame object. The two constructors then just call it, and the includes that only the old copies needed can go. One of the two benchmark files then no longer needs its Graphics.h include either. Both benchmarks should still build and run in smoke mode with the same scene as before.